The tests for the index and power index atoms each keep their own private copies of the same builders, storage helpers and navigation fixture. Both files also test, side by side, behaviour the two atoms share: rows, owners and cloning, blankness, key navigation, truncated images and drawing outside the window. The same duplication runs through the single-row and stacked atom suites. I want the shared builders and fixtures to live in one place and the shared behaviour tested once, for both kinds. Each atom's own file should keep only what is specific to that atom, so that a fix to a helper or a shared rule happens once.

The power index test file defines its own NewPow overloads, a NewIndex, RowWith, TextOf, a Bracketed that assembles a CEqBrackets by hand, and Store and Load wrappers around CArchive. It also has a Nav fixture that places the atom inside the base row of an outer power index. The index atom's file repeats most of these, plus a Sym helper. The single-row and stacked suites each define their own parent-row fixture, AtomInRow and StackedInRow, and loop over every cut length of an image. Because of these copies, both files pull in the same atom, symbol and archive headers, and the storage checks have drifted apart. The power index only tries four cut lengths, while the template suites try every prefix.

The shared test header already declares Store, Load, LoadWhole, ExpectSameAtom and ExpectSameRow. I'll add ExpectCutImagesRejected there. It cuts an image at every length down to nothing and expects none of them to load whole. I'll also make AtomInRow a variadic template that builds the atom from any number of row texts. Then the single-row suite writes AtomInRow<T>("xy") and the stacked suite writes AtomInRow<T>("xy", "z"), and StackedInRow goes away. This is better than keeping two near-identical fixtures that differ only in arity. The index builders move into AtomBuilders.h, so both index files include that instead of the atom, symbol and archive headers. Bracketed becomes a wrapper over BracketsAround, and Sym becomes SymbolOf.

The tests that apply to both index kinds leave the power index file: RowsOwnersAndClone, MissingRowsAndBlankness, the whole Nav-based navigation group, TruncatedImagesFailWithoutHarm, the nested-atom small-font layout check, and the outside-the-window part of the draw test. They belong in a common suite covering both kinds, which the updated header comments name. I need to make sure each removed check really lands there. Those include the row order and GetRow bounds, SetOwner reaching every atom, a clone's independent rows, IsBlank with missing rows and with whitespace-only rows, the leave table for each row and key, the Right walk through the atom and the Left walk back, Shift selecting the whole atom, and EnterFrom and LeaveChild refusing foreign rows and unsupported keys. Otherwise coverage is silently lost.

What stays in the power index file is specific to it: text frames and trimming, composing order, layout, the hit-test ordering of low, then base, then high, and the byte layout of the stored image. In RoundTrip I'll load with LoadWhole, so that leftover bytes still count as failure. I'll check class names with IsClass rather than dynamic_cast, and let ExpectSameRow compare classes, kinds and geometry all the way down instead of listing each rect. The checks on the nested index's m_bHigh, on its index row's rect and on PeekText stay. RowsFollowTheBaseRecordDirectly only changes to call Store with a reference. Its size arithmetic and byte offsets stay as they are.

There are a few edge cases. ExpectCutImagesRejected includes the empty image, and that must fail cleanly. LoadWhole rejects an image with bytes left over, while the older local Load also checked IsFailed. I should confirm that LoadWhole still treats a failed archive as damaged. The variadic AtomInRow depends on NewAtom<T> accepting the expanded row pointers for every class it is used with.

Finally, the index atom's file gets the same trimming, and its OperandsOfStructures test switches to SymbolOf. All four suites should then compile against the one header. Every cut length of each stored atom should be rejected. The shared navigation and structure tests should run for both the index and the power index.